The interface can only run with a main window, so it cannot run as a background service under a service manager. We want a windowless mode that relays and prints the same way, logs to standard error, and shuts down cleanly on SIGTERM, just as closing the window does.

Today StopSignals takes a QWidget and parents itself to it. It opens a socketpair that the signal handler writes into, and a QSocketNotifier reads from the other end. When a byte arrives, the notifier drains the pipe, calls window.close(), and quits the application. This ties the stop handling to a widget. A service with no window has nothing to close, and its shutdown is a different action: the host's Shutdown, which has to run the web server's stop script.

The class does not need to know what stopping means. So I will have it take any QObject as its owner and a std::function<void()> to run on a signal. The connection's context becomes the StopSignals object itself, and the callable is moved into the lambda. The window case becomes a caller that passes a close of its window, and that call site needs updating. If socketpair fails, the signals keep their current behaviour, as before. The test should send SIGTERM to the service and check that it exits normally with code 0 and that the web server's pid file goes away.